The C++ sources for the node library use four-space indentation inside function bodies, and the related files, such as the proto scene tests, the custom node code and the node globals, use it too. The wanted outcome is a single style across these files: two-space indentation, with access specifiers like "protected:" indented by one space inside a class. Behaviour must not change at all. This matters because mixed indentation makes reviews noisy and makes an automatic formatter rewrite unrelated lines whenever someone touches a file.

This file holds the constructors for KsShape, KsAppearance, KsMaterial, KsImageTexture, KsPixelTexture, KsMovieTexture, KsTextureTransform and KsFontStyle, and NewInstance methods for KsShape, KsAppearance, KsMaterial and KsImageTexture. It also holds KsShape::GetBoundingBox and KsFontStyle::InvalidateCache. Every body is indented by four spaces. The one-line NewInstance definitions and the KS_NODE_CLASS_IMPL lines have no indented body, so they stay as they are. The problem is only layout. The project is moving to two-space indentation, and the other files in this set get the same treatment, including nested blocks and the one-space "protected:" in the test fixture.

I will only re-indent. I could also tidy things as I go, for example merge the four fprintf calls in GetBoundingBox or line up the comment above InvalidateCache. I won't, because this needs to be a change with no effect on behaviour that a reviewer can check at a glance. The call order EnsureRecord then RegisterDone stays the same in every constructor. The stderr message text stays byte for byte. The return values stay too: 1 when there is no geometry or its bounding box fails, 0 when it succeeds, and 0 from InvalidateCache after FreeFont. Some existing lines are long, such as the fprintf with GetClassName. Re-indenting makes them shorter, not longer, so nothing needs re-wrapping.

The thing to watch is mixing formatting with content. A stray edit inside a string literal would change the diagnostics quietly. The same goes for tabs in place of spaces, or a line wrapped differently from the formatter's output. Running the configured formatter over these files and confirming it then reports nothing to change is probably the best guard, assuming a formatter configuration exists. That still needs a look.

No new test is called for. The existing tests should pass unchanged, and they already cover this code. The proto scene test checks that a KsCustomNode's bounding box comes from the Box inside its Shape, with lo.x at -1 and hi.z at 1. It also checks that constructed and destroyed node counts match. Both run through these constructors and through GetBoundingBox. A clean build with no new warnings and a green suite is what I need.